Queueing a large remote folder gets slow. Each file in the queue is looked up by name in the remote list, one row at a time, so the cost grows with the square of the folder's size. The lookup by caption should stay fast however many rows the list holds.

Today IndexOfCaption walks the rows from index 1, skipping the ".." parent row, and returns the first row whose Caption matches, or -1. A queue probably calls it once per file, so a big folder costs quadratic time. I want a hash from caption to row, built lazily on the first lookup after any change. I would rather not keep it updated on every insert or erase, because erasing a row shifts every index after it. To keep first-match semantics with duplicate captions, I build the map by walking from the last row down to index 1, so the lowest index is inserted last and wins. Row 0 stays out.

The hash and its validity flag have to be mutable, since IndexOfCaption is const. Every place that mutates rows_ or a caption must mark the cache stale: ClearRemoteList, AddParentRow, Fill, SortRemoteList, RemoveCaption and RenameCaption. I should still check for any other writer. Tests should pin down that a lookup after sort, rename or remove returns the current index, that a missing name gives -1, that ".." at row 0 is not found, and that duplicates give the first row.